Frame counts in the clip-splitting and timeline code are all plain integers. Nothing stops a caller from passing a position in a clip's own source time where a sequence-timeline position belongs, or the other way round. The element kind of a piece is also passed around as free text, so any string is accepted. Both mistakes compile and only show up as wrong output. I want the two time bases and the clip kind to be distinct types, so that such mix-ups fail to build. The splitting tests and the benchmark should keep checking the same behaviour in the new vocabulary.

Today `PieceRequest` carries a `std::string tag` plus three `Frames` fields, and `Frames` is just an alias for `std::int64_t`. Two of those fields are sequence-timeline quantities: the offset on the new spine and the duration. The third, `new_start_frames`, sits in the original clip's own time. The same flattening shows up in `ClipEntry` (seq start and end next to `source_start_frames`), in `PieceMappingRow` and `NewClipInfo`, and in functions such as `adjust_connected_clip` and `scale_child_durations`. Any of these accepts any integer in any slot, and the kind is a string compared against literals like "clip".

The core headers now split frames into `SeqFrames` and `SrcFrames`, and they replace the tag and kind strings with a `ClipKind` enum. Those types presumably have explicit constructors, because the calling code needs `SeqFrames(...)` and `SrcFrames(...)` wrappers. That forces every test call site to change. This test file builds `PieceRequest`s with designated initialisers, compares `source_start_frames` against a bare 750, and passes literal integers to `adjust_connected_clip` and `scale_child_durations`. None of those will compile once the types are strong.

I could add implicit conversions from integers so the tests compile unchanged. That would bring back exactly the mix-up the types exist to prevent, so I'll make each test state which time base each number is in. For `new_offset_frames` and `new_duration_frames` that is `SeqFrames`. For `new_start_frames` it is `SrcFrames`. The two frame arguments to `adjust_connected_clip` are `SrcFrames`, as is the pair to `scale_child_durations`. The expected value in the container test becomes `SrcFrames(750)`, which means `SrcFrames` has to support `operator==`. That needs a look in the frames header.

For the kind, the tests currently build the tag from `core::node_name(clip)`. I'll map it through `clip_kind_of` and dereference the result. That lookup probably returns an optional, which would be empty for an unknown element name. In these fixtures every clip is an asset-clip, mc-clip, clip or gap, so dereferencing is acceptable there. Where the test hard-codes "asset-clip", `ClipKind::asset_clip` is clearer. The `cut` helper keeps its `Cut` struct of plain integers and wraps each field at the boundary. Changing the helper's signature would only add noise to the cut tables.

Elsewhere, the benchmark's `split_into` needs the same wrapping. The new `CutRebuild` should pass `entry.kind` straight through and keep `cursor_` as `SeqFrames`. It also adds a `SeqFrames` to `st_.tc_start_frames`, so `RunState` must hold that field as `SeqFrames` too. `source_to_timeline_frame` returns `SeqFrames`, so mapping rows stay within one time base. The code in split_clip that converts a `SrcFrames` start against `SeqFrames` offsets is where the arithmetic types really matter. Mixed-type operators should be absent, or at least explicit.

The tests themselves shouldn't change their expectations. Every attribute order, rational time string and absent/present result stays the same. That is the point: the refactor has to be behaviour-neutral. The strongest check is that the existing expected strings still match, such as "190190/30000s 0s 10010/30000s" and the zero-start retiming to "25000/2500s". A compile-fail check that a `SeqFrames` can't be passed for a `SrcFrames` would be nice, but that is probably better handled with a static_assert in a types test than here.